When the label component is hosted inside a dialog, pressing Enter in one of the Find boxes runs the search but also sets off the host dialog's default button. A single keypress therefore does more than one thing: it searches and then, for example, closes or accepts the dialog. Enter in a find box should search exactly once, the way clicking Find Now does, and do nothing more. Each Enter after that should move on to the next match.

At present each find box is wired through QLineEdit::returnPressed to findNow(slot). The line edit still lets the key event go on to its parent. Inside a QDialog, the unhandled Return reaches the dialog's default-button handling, so the dialog acts as well. I'll stop relying on returnPressed and install the Stelvan object as an event filter on every find box. In eventFilter's KeyPress branch, if the key is Return or Enter and the watched object is one of findBoxes(), I call findNow with that box's index and return true so the event goes no further. Other approaches are possible, such as turning off autoDefault on the host or checking the key in a subclass, but the host belongs to the caller, and the filter is already where this component handles Up and Down. Both Key_Return and Key_Enter need handling because keypad Enter arrives as its own key.

The test hosts the component in a real QDialog that is shown, switches to the patient find (setLabelType 3 and then 0 so the right Find Now applies), searches by name for "smith" over two matching rows, and uses QTest to send Return and then Enter. The first key should land on PtNum 10 and the second on 11. That shows each keypress searches once and that Find Next moves on. A scope guard gives the component back from the dialog so that fixture teardown still owns it.